The error handler test file needs tidying. Its own header comes first, ahead of gtest, instead of in alphabetical order with the other project headers. It also pulls in includes it does not use, namely <memory> and the telemetry metrics header. Two test case tables are laid out in ways that do not match the project's formatter style. I want the file cleaned up so that it is consistent, easier to read and stable under formatting, with no change in what the tests check.

The test file opens with "addin/details/errors/error_handler.h" on a line of its own before gtest, which is the usual "own header first" convention for an implementation file. For a test file the project seems to keep all project headers in one alphabetized block. So I'll move error_handler.h into that block, between com_exception.h and host_level.h. The file also includes <memory> and "telemetry/metrics/telemetry.h". I believe neither is used directly here, since the recording sink comes from tests/telemetry/metrics/recording_sink.h. Before I drop them, I still need to check that nothing in the file names a telemetry type or a smart pointer directly, because otherwise it would only compile through something else including them.

The rest is layout. In HandleException.MapsEachKindOfFailure, the "standard exception" entry wraps in an odd place. I'll break it after the Captured(...) argument so the HRESULT and the message sit together on the next line, as in the "library exception" entry above it. In SetComErrorInfo.CutsLongDescriptionsAtHostLevelOne, four Case entries are packed onto one line. I'll give each entry its own line, matching the lone {2, longer, longer} entry, so every level, input and expected-output case is easy to read.

None of the values change. The HRESULT 0x800405E8, the message strings and the std::u16string(299, u'a') expectation all stay exactly as they are. No new test is needed. The check is simply that the file still builds and every existing case still passes, which confirms the include removals were safe.